Replacing a file today goes wrong in several cases a user can hit. A dangling link is turned into a regular file instead of creating the file it names. A writable file in a folder we may not write to is refused, though a shell redirection would write it. A device or FIFO given as output would be swapped for a regular file. An interrupt or termination leaves a hidden temporary file behind. Writing should follow the same permission rules as a shell redirection. A failure, including one caused by a signal, must still leave the old file and its folder as they were.

Today the constructor resolves a link with `realpath` and decides access on its own. It refuses an empty name, a trailing slash, an existing folder, or a file that fails `access(W_OK)`. It then runs `mkstemp` for a `.tintaro-XXXXXX` file in the target's folder and later renames that over the target. This causes several faults. When the link dangles, `realpath` fails and the link path itself is used, so the rename replaces the link. `access` checks the real user, which is not how the kernel judges an actual open. The model assumes a writable folder, so a writable file in a read-only folder fails at `mkstemp`. A character device or FIFO passes every check and would be renamed over.

I want the kernel to decide, so I open `m_fileName` for writing first, retrying on `EINTR` because a FIFO blocks until a reader arrives. The descriptor I get back tells me what I have. For a regular file, I locate its real folder through the open file, keep a folder descriptor and the name in it, and create the temporary file there. The rename then touches the real file and the link stays a link. If the open fails with `ENOENT` and the name is a link, I create the file it names and remember that, so a failure removes it again. If the folder is not writable but the file is, I rewrite in place. I keep a copy of the old contents to put back on failure, and truncate only once, right before the first write. Anything else that opens, such as a device, is written directly. That gives three modes: Replace, InPlace and Direct. I could have patched `resolveLink` and kept `access`, but that keeps a second, different idea of permissions.

The buffer is now allocated before `open()`, and any throw runs `discard()`, so no half-made temporary file or backup outlives a failed constructor. For signals, the temporary file and the created file register with `UndoOnSignal`. A new `removeTemporaryFilesOnSignals()`, called once at start, undoes pending writes on SIGINT, SIGTERM and SIGHUP and leaves already-ignored signals alone. Callers at program start will need that call added.

Tests should run the link cases for both an existing and a dangling target, checking that the link stays a link and that both folders list nothing extra. They should cover a failed write through a dangling link leaving nothing behind. They should test access rules with a child running as "nobody", and write errors with a child under a file size limit. They should also write content larger than the buffer, with `durable` on.